The tray menu's lock discipline lives only in names and habit. The "Locked" helpers and the fields behind the menu mutex have no checked annotation, so a caller that forgets the lock compiles cleanly. The menu should get the compile-time lock checking the rest of the codebase is adopting.

Today the Menu class guards nodes_, top_ and closed_ with a plain std::mutex, and addLocked and entryLocked rely only on the "Locked" suffix to say that mu_ must be held. Nothing stops a new method from reading nodes_ without the lock, or calling addLocked from an unlocked path. The fix is to switch mu_ to base::Mutex, mark the three fields GUARDED_BY(mu_), and mark both helpers REQUIRES(mu_). Then clang's thread-safety analysis flags such mistakes at build time. I am doing the same in the other headers so every class follows one convention, instead of leaving comments like "under mu_" that nothing enforces.

mu_ stays mutable so the const snapshot can still lock it. In the source file, every std::lock_guard becomes base::MutexLock so the analysis can see each acquisition. Item::node() also reaches into m_.nodes_, so it needs REQUIRES(m_.mu_). clickShown probably releases the lock before running the handler, so that scope needs a careful look. This is about the build, not runtime: success means a clean build with the thread-safety warnings enabled, and the existing menu tests passing unchanged.